The CRC-32 that ties a manifest to its images keeps its own eight-bytes-a-step table and loop, and the fuzzer checks that code against zlib's crc32. That duplicates code zlib already provides, and the large table costs memory and care for no gain. The sums should come from zlib. Only the rule's plain 256-entry byte table should remain, as an independent reference. Tests and the fuzzer should check the sums against that table walked byte by byte, whole, split at any point, and at any alignment.

Today the table object holds eight rows of 256 entries, and BufferCrc32 and UpdateCrc32 use all eight to take eight bytes per step. The unit test only uses row 0 as its byte-by-byte reference. The fuzzer links zlib purely to get a trusted expected value. So zlib is already a dependency of the checks, and our wide loop is the least trusted part. The cleaner split is to let zlib compute the sums. Row 0 shrinks to a single array, entries[256], which is the reflected polynomial's table, and it serves as the reference the sums are held to.

I could keep the wide loop and just test it harder. But it gives nothing zlib does not already give, and every row beyond the first is more state to get wrong. With zlib doing the sums, comparing them to zlib again in the fuzzer proves nothing. So the fuzzer computes the expected value from the byte table itself. It starts from 0xFFFFFFFF, shifts and XORs per byte, and inverts at the end. The result is 0 for empty input, matching what BufferCrc32 returns for zero length. The continued case compares the raw running value of the two UpdateCrc32 calls with the uninverted rule value, which is the same check as before without the extra XOR.

The tests keep their shape, with offsets 0 to 7 and every length. This still catches misalignment handling in zlib's path. The table test indexes entries directly but pins the same four values. The KnownValues case with nullptr and length 5 must still give 0, which zlib's crc32 probably honours for a null buffer; I should confirm that. The renamed test and its comment describe sums rather than wide steps.